The filter case test finds its case directories with the POSIX C directory calls: a manual loop, explicit close and a hand-written dot filter. I want that listing done in plain standard C++, shorter and easier to read, with the same sorted names of the cases under the cases folder.

Today CaseNames opens kCases with opendir, walks readdir, keeps every entry whose name does not start with '.', closes the handle and sorts. That is C-style code in a C++ test, and it needs the dirent header only for this. std::filesystem::directory_iterator already leaves out "." and "..", so a single loop that pushes back each entry's filename string can replace it. I swap the dirent include for filesystem and keep the std::sort, so the case order stays deterministic.

There are two edge cases. The old loop dropped every dot-file, and the iterator only drops the two special entries, so the cases folder probably needs a check that it holds no hidden files. If it ever did, one would show up as a bogus case. Also, a missing cases directory used to give an empty list quietly. The iterator throws instead, which makes a wrong QEV_SOURCE_DIR fail loudly rather than run zero cases. The test should still run every case by name in sorted order.